When the window maps the full canvas onto itself and scales it, the movie's skeleton comes out the wrong size. Its root bone is multiplied by the display scale a second time, on top of the window's own scaling. The movie should draw at the correct size whether or not the window scales the canvas.

Today DrawScene sets the root bone's scaleX and scaleY to zoomX and zoomY times frame.displayScale. That is right when the skeleton draws in real window pixels. Now the window can be handed a canvas size of its own and scale everything onto itself. When it does, MapCanvasOntoWindow sets frame.canvasDrawing, and a "window pixel" is then a canvas pixel. Multiplying by displayScale on top of that scales the skeleton twice.

I will have the root scale use a helper, WindowPixelScale(). It should return 1 when the canvas is mapped by the window and displayScale otherwise. It probably belongs with the display-scale code, and I need to check that it exists there or add it. I prefer a shared helper to testing canvasDrawing inline, because other window-pixel drawing needs the same rule. The width, height and window-based centring that follow still need a look for the same double scaling. A test should pin down that a scaled full-screen frame gives a root scale equal to the zoom alone.